An update row keeps showing the product's old icon and monogram after the row is refreshed with new data. The name, version line and action button pick up the change, but the icon stays as it was when the row was first built. If a product's icon URL or name changes in the model, the updates list should show the current icon, or the current monogram when there is no icon, without the row being rebuilt.

Today the UpdateRow constructor creates a ProductIcon inline and hands it to the layout, keeping no pointer to it. setRow updates name_, version_ and action_, but it cannot reach the icon. So a row that is reused for fresh data keeps the URL and name it was built with. ProductIcon is changing so that it keeps its name in a member and paints the monogram from that member instead of a captured copy. It also gains setProduct(url, name), which repaints when the name changes and then sets the URL. That gives me a single call that refreshes both the picture and the fallback.

I'll add an icon_ member and forward-declare ProductIcon in the header. I'll construct it in the initializer list before name_, to match the declaration order. The layout then adds icon_, and setRow calls icon_->setProduct with the row's iconUrl and name. I could instead rebuild the row or swap in a new icon widget, but that would disturb the layout and throw away the cached image for no benefit. A test should build a row, call setRow with a different name and iconUrl, and check that the icon's URL and monogram name follow. It should also cover a row with no iconUrl, where the monogram must use the new name.